When a contact's birth date lies in the future (an expected child, for example), the birthday calendar's description gives a nonsensical age. The birth is counted as this year or next from the stamp date, producing "turns 0" or a negative age. For such dates the description should instead name the first birthday, one year after the birth.

BornText starts from `from.year()` and builds this year's birthday, using the 28th when the birth day can't exist that year. If that birthday falls before `from`, it moves on to the next year. The age is `year - birth.year()`. For a birth on or after `from`, such as 30 Dec 2026 or 1 Mar 2027 with a 2026 stamp, the chosen year is the birth year itself, 2026 and 2027 respectively. That yields "turns 0 in 2026" or "turns 0 in 2027". The cause is that nothing ties the year to the birth: the logic assumes the person is already born.

The smallest correct fix is to clamp the year to at least `birth.year() + 1` after the existing adjustment, using std::max, which needs <algorithm>. Adding another branch to the comparison logic would be more work for the same result. The comment above BornText should also say the age is taken after the birth. A test should cover a child due later in the stamp's own year and one due in a following year. Each should read "turns 1" in the year after its birth year.